When a script event handler fails at runtime, the Czech message names only the location and the error text. It does not say which object or handler failed, or on which line. The Czech translation needs a message that carries the object, the handler, the position and the error, so users can find the fault.

The Czech string table is XML of StrRes entries looked up by name. Today it has clScrError, "Chyba skriptu v %s: %s", which takes two arguments. The engine's FireEvent is about to wrap CallFunction and rethrow any non-expression Exception. That rethrow formats frxGet("clScrHandlerError") with four values: the current object name, the handler name, the runtime error position text, and the original message. EExpressionError is passed through unchanged, so it keeps its own reporting. I can't reuse clScrError because its placeholder count doesn't match, and changing it would break whatever code still formats it with two arguments.

I'll add a Czech entry next to clScrError with four %s in that order: "Chyba skriptu v %s.%s (%s): %s". The other language tables probably need the same key, which I still have to check, so the lookup never falls back to an empty or missing string. A test should check that a failing handler's message includes the object, the handler and the position.